The command-line search cannot read logs stored in UTF-8 or inside archives the way the GUI now can. When the engine stops on such a log, or on an unreadable archive or member, the user gets only an error line and no reason. The CLI should read these logs and say where and why it stopped.

Today RunSearch fills engine::SearchOptions with only the thread count. It passes no text converters and no archive access, so the engine cannot read UTF-8 logs or archive members for the CLI. The engine now reports the errors it finds itself, such as a log in no encoding or an unreadable archive or member. It puts them in RunOutcome::whereStopped and whyStopped. The CLI ignores those fields, so a stop like that shows up only as the "[Error]" line in the summary. I will set options.converters from archive::LogConverters() every time. I will set options.archives from archive::Access() only under LOGVEN_ARCHIVES, the same way SearchJob does, so builds without archive support still link.

When the run ends in error and whyStopped is not empty, I print "logven-cli: WHERE: WHY" to stderr. I flush the summary first so the message comes after the summary already written. For an archive member, WHERE is "ARCHIVE|MEMBER". When whyStopped is empty, the failure was a plain failed read of a file. The engine leaves the reason for that to whoever opened the file, so the CLI prints no extra line for it. The engine test already checks that binary junk ends with Error and a non-empty reason. A CLI-level test should probably check the stderr line and that it comes after the summary.